The synthesized speech still sounds flat and clipped at phrase edges. The last vowel before a pause or break is barely longer than the rest, and vowels before voiceless consonants or consonant pairs are not shortened enough, so rhythm and phrasing are hard to follow. Yes/no questions are also easy to mistake for statements because the final rise is faint and squeezed into the very end. Phrase endings and question rises should come through clearly.

The timing comes from DurationFactors, which scales each segment by context. Currently a vowel before a voiceless consonant of its own word gets 0.70, one before two consonants gets 0.82, the last vowel before a pause 1.50, and the last vowel before a break without a pause 1.15. Those contrasts are too mild to carry phrasing. I want to widen them rather than add new rules: beforeVoiceless goes to 0.65, closed to 0.78, phraseFinalPause to 1.75 and phraseFinalNoPause to 1.25. I leave finalCoda, cluster and stressedOnset as they are. If several factors multiply on one vowel, probably a closed, unstressed vowel before a voiceless consonant, it gets quite short, so I still need to check whether the code clamps a minimum duration.

The question row in the boundaries table is the odd one out: its second-to-last field is 0.15, while the statement, exclamation and whQuestion rows use 0.6 and semicolon uses 0.5. I infer this field controls where or how the final pitch movement is laid over the last syllable, so 0.15 probably leaves the rise too little room to be heard. I set it to 0.5, in line with the neighbouring rows, and raise the last field, which is positive only for questions, from 8.5 to 9.0 so the rise stays clear. The other fields in that row and the other rows stay the same. A test should fix the new factor values and check that a yes/no question ends higher than a matching statement, with the phrase-final vowel longer than in the middle of the phrase.